Base selection in the registration engine is wired to the whole run state. It takes the full run parameters and registration state, reads margin and base_max_len from them, clears the first-selection flag inside the state, and draws from the process-wide random generator. Its results come back through four index out-parameters, two doubles and state.base_points. As a result it cannot be called or tested on its own or with a chosen random stream. The goal is for base selection to take only what it needs, including an explicit random source, and to return a self-contained result. Failure should be a clear absence, not a false flag, so the engine can run without global state.

Today select_base and pick_triangle take core::RunParameters and RegistrationState. They read only params.margin and params.base_max_len, and they touch only state.first_selection and state.base_points. Every random draw goes through core::rand15(), either directly or through the helpers draw and extreme_vertex. select_base reports back through r1, r2, i0..i3 and the state, and returns a bool. The run driver is already moving to a RunContext that holds a reference to a Random15, a first_selection flag and base_max_len. The old signatures no longer fit, because there is no RegistrationState to hand them.

I will give the function a small BaseLimits holding margin and base_max_len. I keep margin as int32_t and base_max_len as float, which matches how pick_triangle compares against them. select_base will return std::optional<Base>, where Base carries the four sample indices in the order found, the reordered points b0..b3, and r1, r2. An empty optional replaces the false return and the half-filled outputs. For first_selection, passing it by reference keeps the current rule: only the very first triangle of the process uses a non-zero margin as the mode itself, later ones draw mode 0, 1 or 2, and the flag is cleared even when the sample is empty. I could make it a field of BaseLimits, but the flag is mutable run state that the caller owns, so a reference is clearer. The rng goes in explicitly as core::Random15&, and the helpers switch to rng.next().

Some edge cases must keep their current behaviour. For an empty p_sample, pick_triangle must still clear first_selection before it returns false. The 100-attempt limit stays as it is. extreme_vertex still falls back to the first draw when nothing beats its start value.

run_trial also needs to change: it should build BaseLimits from run.options.margin and run.base_max_len, pass run.first_selection and run.rng, and read the Base fields where it used state.base_points and the out-parameters. Any tests or tools that call select_base need updating as well. A test should seed two Random15 instances the same way and check that the resulting Base values match, indices and r1/r2 included. It should also check that first_selection is false after one call, that margin 1 or 2 on the first call picks an extreme-x vertex, and that an empty set gives nullopt.